The hint worker's loop carries half a dozen loose locals for each search round and does the setup and the wrap-up inline in one long function. That makes the round hard to read and hard to change. The behaviour should stay exactly as it is, but with the setup and the learning/answering each in one place.

Right now `HintWorker::run()` declares id, stops, forTicket, holes, marbles and a `Limits` with its stop pointer on every pass. Under the lock it fills them from `m_work` and `m_asked`, picking the ask's due time or the remaining work time as the deadline. It then solves, and under the lock again decides whether to learn and tell, depending on whether the work id and `m_stops` still match. I want to bundle those values into one `Round` struct and move the two locked sections into `beginRound()` and `endRound()`. That leaves the loop to wait, hand over a finished answer, build or reuse the `Solver` for the holes, and time the solve.

`beginRound` must be called with `m_mutex` held, since it reads `m_work` and resets `m_stop`. `endRound` takes its own lock. The limits need both the stop pointer and the clock set in every round, as they are now. The finished-work path still answers directly and never starts a round. Tests should confirm that answers by ticket, the learned answers with ticket 0 for stale work, and the silence after stop() all stay the same.